The voice plays its synthesized speech through Qt Multimedia, and the recognizer finds the default microphone through it too. We want sound output and device lookup to go through the project's own sound module instead, so all audio goes one way. Without a module, server or device, the voice must still keep time on its clock alone.

OpenJTalkVoice holds a raw QAudioSink plus the QIODevice that start() returns. A null device pointer means "not started". It checks QAudio error codes to tell a lost device apart from an underrun, and it deletes the sink with deleteLater. I want the voice to own a SoundOutput from the sound module instead, through a unique_ptr. That output can Start, Stop, report BytesFree and say when it has Failed, so I keep a separate sinkStarted_ flag where the device pointer used to be. The header then includes SoundDevices.h in place of the forward declarations for QAudioSink and QIODevice. In OpenSink I ask LoadSoundDevices for an output at the synth's sample rate, and a null result still means we run on the clock alone. The rest timer stops the output and clears the flag, and Pump arms that timer on the flag. LoadSoundDevices is called on the worker once synthesis is loaded, probably so the module's loading cost stays off the window's thread.

Some edge cases need care. Feed must reset the output when it has Failed, and a Start that fails must leave sinkStarted_ false so the next Feed tries again. JuliusRecognizer's MicrophoneSource and its no-microphone test switch to DefaultInput, and an empty string means there is no microphone. Tests should pin down that with no device the events still come on the clock, and that a failed output falls back cleanly in the middle of an utterance.